Today a port's run can only be told to quit, and a quit request waits for the current step to finish before anything happens. Operators need a run to also be abandonable outright while it is talking to the modem. A run that is stopping should also say so, including whether a Java modem's closing commands still have to be sent.

The single-run and station paths should both honour the same stop request.

PortRun currently holds a `const std::atomic<bool> &quit` and passes it straight to FlashHost. That single flag can only express "quit when convenient". The channel has no way to learn that the user wants it to give up at once. I want to replace the bare atomic with one shared stop object, RunStop, carrying `quit` and `abandon`. FlashHost can then hook `abandon` into `channel.AbandonRequested`, and QuitRequested can announce the stop.

A second reference parameter would also work, but it would have to be threaded through PortRun, StationPort and FlashHost. One type keeps those signatures stable as stop reasons grow. Here PortRun's constructor and member change type, and the `<atomic>` include gives way to RunStop's header. StationPort and FlashHost change the same way, and every caller that builds a PortRun needs a look.

Tests should pin down two things. A quit during writing moves the phase to Stopping, and it stays there until Finished. An abandon request reaches the channel, and the hook is cleared when the FlashHost is destroyed.